When a conversation file's last line has no line end, saving should write no empty lines after that last line. A file whose last line is unended cannot hold them: they would read back as nothing. The at-the-limit round-trip test should still show that such files save to the same bytes, in either line-end style.

Today `SaveWriter::Finish` drops only one pending line end when the file read had none after its last line. Any empty lines queued after the last line are still written. `WholeStringSave` likewise pops a single '\n'. So a save can add trailing empty lines that the file never held. I am changing both to drop every trailing end in that case. The CR-only fuzz check also needs to compare the two saves with trailing carriage returns stripped from both.

In `AFileOfTheLimitSavesUnchanged`, the cases now cover LF with a final end, CR LF without one, and LF without one. CR LF never appears with a final end. I want the two line-end styles and the two last-line choices each covered. The pairs I keep are CR LF ended and LF unended, so the case list and the comment above it should say exactly that. The expectation stays the same: a file of exactly `kMaxConversationBytes` saves to the same bytes. Whether the test's generated bytes end in empty lines, which would now be trimmed, still needs a look.